The list-file and settings code for result lists talks to the program through its own private host adapter. That adapter duplicates things the rest of the program already does: atomic file writing, disk-error and structure messages, the busy cursor, event pumping, settings access, percent-encoding and progress bars. As a result, lists behave slightly differently from other files. Paths are not put into native form, and the file commands cannot load or save a list through the common file layer. Lists should use the shared facilities and be usable from the ordinary file commands, with no change to the file or registry formats.

Today `ResultSet::Save` and `Load` fetch a `ListEnv::Host` to do everything outside the list itself. They, the encoder and the registry code call `HourglassOn`/`Off`, `ShowDiskError`, `ShowStructError`, `DoEvents`, `PutVal`/`GetVal` and `PercentEncode`/`Decode`. The disk work sits in the `ListFile` namespace as three public helpers: `FileExists`, `WriteFileAtomically` and `ReadWholeFile`. They use raw `mkstemp`/`fchmod`/`fsync`/`rename` and `fopen`/`fread`, and translate errno through `ListEnv::ErrorNumberOfErrno`. Progress goes through a `ResultProgress` interface that is declared next to the display controls. Every one of these has a counterpart in the shared modules: `FileOp`, `GenMsg`, `ListBusy`, `Options`, `Parser` and `Services`. So the adapter is a second copy that can drift, for example in which permissions the new file gets or what the error dialog looks like.

I will drop the local atomic writer and use `FileOp::WriteFileAtomically`, which returns 0 or an error number. Reading goes through `FileOp::InputFile`, and `ReadWholeFile` becomes an int-returning helper in an anonymous namespace. I am not moving it into `FileOp`, because only this file reads whole lists. `FileExists` becomes local too, and their declarations leave the header. Paths are converted once with `FileOp::Native` for `stat`, open and write. The messages keep showing the path the user gave.

Error reporting switches to `GenMsg::ShowDiskError(path, false, retry, err)`, with `retry` a local that I do not act on. Probably the `false` means no retry is offered here, so that is worth checking against its declaration. The structure error becomes `GenMsg::ShowMsg(GMstructError, kCritical, path)`. I have to keep the existing order so that `ListBusy::Off()` always comes before any dialog, on the encode-failure, write-failure, read-failure and decode-failure paths alike. `Save` only reads the list, so it can become const. That is what lets a format object save a const `ResultSet`.

For the file commands, I add a small `Format` implementing `FileOp::ListFileFormat`. Its `Load` builds a fresh `ResultSet`, calls `InitInt`, then `Load`; it returns null on failure, since `Load` has already reported the failure, and calls `RefreshAtomTexts` on success. Its `Save` delegates. `TheFormat()` hands out a single static instance. Start-up still has to pass it to `FileOp::SetListFileFormat`, and I need to find the right place for that. Routing the file commands to the `ResultSet` methods directly would instead make `FileOp` depend on this class.

Outside the file operations, `DoEvents` during encoding goes through `Services::Events()`, and the registry calls go through `Options`. `Parser::PercentEncode` and `PercentDecode` work in place, so I copy text and reason into locals before encoding or decoding. Elsewhere the header signatures switch to `Services::Progress`, and `ResultProgress` leaves the display header. The other `ResultSet` source also uses `ListEnv` for line breaking, event pumping and the busy cursor, so it must move off it in the same step. Otherwise the build keeps the dependency.

Tests should pin several things. Encode/decode round-trips stay byte-identical. A save that fails on a text that is too long leaves the existing file untouched. Loading a missing path gives the structure message, not a disk error, while an unreadable file gives the disk error with the user's path. Registry text with commas and percent signs in text or reason round-trips through `RegistryText` and `ParseRegistryText`. And `TheFormat().Load` returns null on a malformed file but a list with refreshed atom texts on a good one.